The main window's Search command does nothing yet. Users want to find cards by searching their names (a fragment, or one whole card name) or by searching their contents, see the matches in a list, and open the one they pick. Without this, finding a card in a long list means scrolling by hand.

Today MainWindow declares showSearchDialog among the commands whose features are still to be built, so it does nothing. The search dialog needs the card entries the window lists, and it needs a way to open the card a user picks. I don't want the dialog to depend on the whole MainWindow. So I'll have MainWindow also derive from a small SearchedCardList interface, alongside CardEditor and SettingsTarget. The interface exposes cardEntries() and openSelectedCard(), so openSelectedCard becomes an override. The dialog can then be built and tested against a stub list.

showSearchDialog moves up with the working commands. The new cardEntries() has to return the same entries, in the same order, as the card list shows. A whole-name match only selects the row by index and leaves the card closed, so a mismatch would select the wrong card. Probably it should return cardList->names() directly. A test should pin down that the entries match the listed names. That listing keeps only regular card files and links to them, and skips folders, broken links and pipes.